The payroll management window's menus are mostly empty shells. The import, statistics, print and export menus have no items, and the entry and tools menus carry only one or two commands each. Users who know this window expect every payroll command in its usual place and order: the imports, the statistics, calculators, options and export templates. The list's right-click menu should also carry its full set. Commands whose windows are not ready yet should still appear, disabled, so the layout stays familiar and nothing shifts later. Existing captions, shortcuts and toolbar drop-downs must keep working.

Right now `buildMenus` lives in this file. It builds the menu bar with exit, refresh and two bare actions, "新建&N" and "查看&V". The entry menu holds card and grid entry with their Ctrl+K and Ctrl+B shortcuts plus keypad alternates. The tools menu holds only `N_Recount`. The "建工资" menu has its two items, and `buildBankFileMenu()` is called. `MenuImport`, `MenuStat`, `MenuPrint` and `MenuExport` are created but left empty. The toolbar then makes one `QToolButton` per menu, with an instant pop-up. Separately, `buildRightPanel` builds `PMenuSalary` inline. It has card entry, grid entry and "显示表格线", and it wires the double-click to card entry and the context-menu request to a pop-up at the viewport position.

Filling every menu means dozens of items, each with a `GuardedSlot` connection. Doing that inline here would swamp the window's layout code. So I'm moving menu construction into its own source file: the menu bar, the toolbar and the list's pop-up together. This file keeps the window's construction and panels. Inside the new file, a small local helper creates an action and connects it through `GuardedSlot` to a member handler, so each command becomes one line. A second helper adds a disabled placeholder for commands that don't exist yet. I'm choosing disabled entries over leaving them out because users navigate by position and mnemonic, and the order should not change when the missing windows arrive.

The import commands share one path: check the edit right, read the selected month, look up items, show the receiving window modally, and recompute the month on OK. I want that as one routine, `RunMonthImport`, fed by a description. Otherwise each handler would copy it. That description and all the new handlers have to go into the header, which also needs the module registry and the month handover headers. Receiving windows are created through the registry, which needs create/update entry points beside the existing `ShowModuleWindow`.

In `buildRightPanel`, I'm replacing the inline pop-up block with a call to a new `buildPopupMenu()`, declared in the header. It must keep everything the inline block did. The double-click still opens card entry, the context-menu request still pops `PMenuSalary` at `LVSalaryTable->viewport()->mapToGlobal(at)`, and `N_showGrind` is still assigned and connected. The call has to come after `LVSalaryTable` is created and before anything that relies on those connections. The header's `sectionClicked` connection stays where it is.

Some edge cases need care. Captions must stay byte-identical, including the leading space in " 导入&L", and both shortcut sets on the entry actions must survive the move. The toolbar buttons take `MenuNewSalary`, `MenuInput`, `MenuImport`, `MenuTools`, `MenuStat`, `MenuPrint` and `MenuExport` as their drop-downs, so every menu has to exist before the toolbar is built. `buildBankFileMenu()` presumably still needs calling at the same point; I'll check that it doesn't depend on anything in this file that is now gone. The exit and refresh toolbar buttons and the delete button keep their connections.

A test should pin down the menu bar's titles in order and the items of each menu in order. It should check that placeholder items are disabled while real ones are enabled and reach their handlers. It should confirm Ctrl+K and Ctrl+B still trigger card and grid entry, and that each toolbar button carries the right menu. For the list, it should check that the pop-up holds card entry, grid entry and the grid-line toggle, and that double-clicking a row opens card entry.